Fitting a list's columns to their contents copies every row of the list out of the window model as text. Large lists are slow to refit. The model already keeps its rows in a shared form, so the width fitting should read them directly, with the same widths as today.

Today fitColumns asks the window model for rows(m_control), which now builds a fresh vector of QStringList by walking the shared ListRows and copying each row's texts. I then measure the header and each row's cell with horizontalAdvance, divide by unitX, add Margin and write ColumnWidth. The copy is wasted work, because all I need is one cell's text per row and column. I'll take listRows(m_control) and read rows->cell(row, column - 1).toString() in place. I could keep rows() as it is, since it still exists for other callers, but that would keep the cost I want to avoid. The selectRow path already reads listRows in the same way.

There are two edge cases. First, listRows can return null when the control isn't found or no rows were ever set, so the loop has to guard on rows before it calls rowCount. Second, a row can be shorter than the format's column count. The old value() call gave an empty string for that, and I still need to check that cell() gives an empty value for a column past the end. A test should fit columns for a list with no rows, check that each width comes only from its header, and pin widths for ragged rows against the old results.